The built-in type-info accessors for the float types (Extended, Double, Single) are defined by hand, each with its own lazily-initialized static, instead of going through the same macro every other built-in (Boolean, Char, string, Int64) uses. This inconsistency makes the set of built-ins harder to read and maintain. The float accessors should be declared alongside the other built-ins in the same uniform way, with unchanged behaviour.

Right now the file defines a KV_BUILTIN macro that expands to a function holding a function-local static PTypeInfo initialized from an expression, and uses it for TypeInfoBoolean, TypeInfoChar, TypeInfoString, TypeInfoInt64 and others. After the macro is undefined, an anonymous-namespace helper MakeFloat builds a tkFloat TTypeInfo with a name and FloatType, and then TypeInfoExtended, TypeInfoDouble and TypeInfoSingle are written out manually with exactly the same static-local pattern the macro produces. The float accessors are the odd ones out purely because MakeFloat is declared after the macro block, so it wasn't available to the macro invocations.

The fix is to move MakeFloat above the macro definition, still inside an anonymous namespace so its linkage is unchanged, and replace the three hand-written functions with KV_BUILTIN lines placed before the #undef. I prefer this over keeping the explicit functions or adding a separate float-specific macro, since the existing macro already expresses the pattern exactly; the expansions are equivalent to the current bodies, so the names, return type, and one-time initialization stay identical. The declarations in the header probably need no change, though I should confirm the signatures there match PTypeInfo Fn().

A test should pin down that each accessor returns a non-null TTypeInfo with Kind tkFloat, the right Name ("Extended", "Double", "Single") and matching FloatType, and that repeated calls return the same pointer, guarding the caching behaviour.